The GUI test suite carries a lot of redundancy. Tests repeat checks that other tests already cover, split one condition across many separate assertions, and build their own scaffolding where a shared fixture exists. In the undo/redo test on the main form, the enable state of the Undo and Redo actions is asserted at every step. The test also replays a whole save-undo-quit-cancel scenario on top of its real purpose. The aim is leaner tests that still prove undo restores the point, marks the document modified, and that redo re-applies the change.

The test UndoRestoresThePointMarksModifiedAndRedoChangesItAgain has three jobs. It moves a control point and saves. It then checks that triggering MeAnnuler restores the old X and leaves the window modified. Finally it checks that MeRefaireCommande reapplies avant + 0.75 and then disables itself. Around that it also asserts the enabled state of annuler and refaire before the move, after the move and after the undo. Then it runs a second save, undo and close with mrCancel, checking that one question is asked and the value stays put.

Those intermediate enable checks are incidental, since the triggers would do nothing visible if the actions were disabled. The closing scenario belongs to the tests about the quit question rather than to undo itself. Whether another test already covers it still needs a look before I drop it. I keep the final EXPECT_FALSE on refaire, because it is the one place that proves the redo stack empties.

After the undo I fold the modified check into a single assertion on isWindowModified() together with !f.Enregistre(). That makes the point sharper: undo after a save must clear the saved state as well as set the title flag. This matches the style I am applying elsewhere, where related conditions are combined into one expectation and other files move onto the shared ProgrammeTest fixture.

The refaire variable is still used, so it stays. The ASSERT_TRUE on MeEnregistrerClick before the undo stays too. Once the close scenario goes, d.questions and d.reponses are no longer touched by this test, so I check that nothing else relies on them here.